Uploaded texture images on the GPU are only cleaned up once more than 512 of them pile up, and then only those nothing else refers to. So memory has no byte limit. A texture the GS paints every vblank, and that is decoded again each composite, leaves a stale image behind each time. Images should stay within both a count limit and a byte limit after each vblank. Anything drawn in the current vblank must be kept. A texture superseded by a newer decode should be dropped once a vblank passes without drawing it. A dropped texture that is drawn again must simply be uploaded again.

Today the function that returns a texture's image keeps a map from each texture to its image and uploads an image the first time the texture is seen. TrimTextures does nothing until the map holds more than 512 entries. Past that point it drops the entries whose texture has a use count of one. Nothing tracks bytes or recency. A texture that keeps a reference elsewhere stays forever. A texture re-decoded each vblank from GS memory piles up images until the count gate trips.

My plan is to store, for each entry, its byte size (width times height times 4), the vblank of its last use, and a flag saying it was replaced. I also keep a running byte total, a vblank counter that TrimTextures advances, and an upload counter. The image lookup stamps each entry with the current vblank. A new ReplaceTexImage call marks an entry as replaced. The live decode path probably calls it when a changed decode takes the place of an old one; that still needs a look. TrimTextures runs once per vblank after its draws. It drops replaced entries not used this vblank. It keeps the old use-count sweep when the map is past the count limit. Then, while the map is over the count or over the byte budget, it evicts entries in order of least recent use, never one stamped with this vblank. Sorting by use time is simpler than keeping an LRU list, and this runs once per vblank, so the cost is fine.

Edge cases: a budget below any single texture must still keep this vblank's draws, so the map can sit over budget. A replaced texture that is drawn in the very vblank it was replaced has to survive that trim. The header needs the limits as constants, plus a forward declaration of Tex, counters for uploads and bytes, and a test setter for the budget where 0 means the default.

The test should do the following. It fills five 1 KiB textures under a 3 KiB budget and checks that the two oldest go and the byte total is 3 KiB. With a 1-byte budget it checks that only the current draw stays, that a kept texture is not uploaded again, and that a dropped one is. With the default budget it checks the replacement timing across two vblanks.